A dBASE memo is read wrongly when the table's version byte says dBASE III but the .dbt holds dBASE IV blocks, as happens after one flipped bit turns 0x8B into 0x83. The memo then comes back with its block header and 1F 1F end marks as text, or fails for want of a 0x1A. Such a memo should read by its stated length. Separately, verify() should report the same memo faults that reading the memo reports, such as a bad block pointer or a missing memo file, and name the table. Blank pointers and sound memos should pass.

Today MemoFile::read branches on format_. For a dBASE III table it goes straight to readUntilEndMarker. Only the dBASE IV path looks for the FF FF 08 00 mark, and even there an unmarked block falls back to reading up to 0x1A. So the table's version byte decides how a block is read. A version byte that is wrong by one bit sends a dBASE IV block through the 0x1A scan. That scan either returns the header bytes and the 1F 1F marks as text or fails with "has no end marker".

The block's own first bytes are the better witness. I will let the mark decide for every dBASE memo file: a marked block reads by its stated length, and any other block runs to 0x1A. FoxPro stays as it is. The block size still differs, 512 for dBASE III tables and the header's value for the others, and I'll note that in the format comment.

verify() also needs to check memo pointers. The obvious route is to call read() on every memo, but that pulls in whole memos and scans unmarked ones to their end. Instead I'll factor the head handling into one routine that both read() and a cheap check() use. It rejects block 0, an offset that overflows or lies past the file, a marked head shorter than 8 bytes, a stated length under 8, and a stated length that runs past the file. It returns either a stated length or "runs to 0x1A". check() reads only 8 bytes, so for unmarked blocks it confirms only that the start lies inside the file. A head shorter than 4 bytes fails the mark comparison and is treated as a 0x1A block, which is acceptable. The error text must match what read() gives so that both report the same fault. verify() then has to add the table path to that message.

The tests should cover several cases. A 0x83 table over a marked block must read "fours". Each bad-pointer or missing-file case must fail under verify() with the same message and the table's path. A blank pointer and a sound marked memo must pass. On the table side, verify() must pass a sound table and one whose record count is behind its appended records, and it must refuse a header that disagrees with its file.